In the sales bill windows, for both shipment and return bills, pressing "New" after saving a bill clears the settlement way (edtMoneyType) and the delivery way (edtShType) along with everything else. Clerks usually enter several bills in a row that are all paid and delivered the same way, so they have to type these two values again on every bill. When a new bill starts, settlement and delivery should carry over from the previous bill. Everything that belongs to a single bill should still start empty, and each saved bill should still store the values that were on screen.

Today TfrmSalesBillInput::NewBill resets the form in one place. It sets the date to today and fills edtCode with the preview code from SalesBillStore. It then loops over a fixed list of line edits and clears each one: customer name, delivery-bill code, address, contact, phone, logistics unit, contact and phone, logistics bill code, remark, invoice code, and also edtMoneyType and edtShType. Finally it resets the money fields to a formatted zero. The two way fields are cleared only because they sit in that list. Since the shipment and return windows both start new bills through NewBill, both lose the values.

The smallest fix is to take edtMoneyType and edtShType out of the clearing list and leave a short comment saying why, so nobody puts them back later. I considered remembering the values before clearing and writing them back afterward, but that adds state and achieves the same result. A per-user default setting would be a larger feature than what was asked for. The values now just stay in their fields. Keeping the loop means the rest of the per-bill fields behave exactly as before.

One edge case is the first bill in a session. If the window opens through AddRecord, the two fields probably start empty, and I need to check that no other code path sets them. Another case is a stale value carrying into a bill that needs a different one. Because the field stays visible and editable, I accept that. The saved bill must take whatever the field holds at save time. Loading an existing bill and then pressing New will now carry that bill's ways forward, which seems reasonable.

The test should run as data rows for both BillKind::Shipment and BillKind::Return, using TfrmSXCHBill and TfrmSHTHBill. It fills in settlement and delivery once, then loops over two items. Each pass sets the customer and delivery-bill code, scans the item, saves, checks for the SavedDraft message, records storedCode, and presses btnAdd. After btnAdd it checks that both way fields still hold their text, that customer name and delivery-bill code are empty, and that grid row 0 is empty. At the end it loads both saved codes through SalesBillStore and confirms that MoneyType and ShType were stored on each bill.